Reading a .npy file whose records carry a time field is slow on long records. Every record is read and checked one after another on a single thread, even though the reader already has a thread count for other layouts. I want these files to load in parallel. The result must not change: the same history, the same time grid for any thread count, and the same error messages, pointing at the same sample, when a value or time is refused. It should also stay possible to force the one-value-at-a-time reading.

Today, after the header checks, read_npy reserves each taken column and walks the records in order through the FILE. Each value goes through the refusal checks and kept(), and each time goes to time_grid::add. That call narrows the grid's lo/hi bounds on the step, checks that times never fall, and returns a message when something does not fit. Everything is serial: one stream position and one grid being updated sample by sample. For records with a time field, that sequential dependency is the bottleneck.

The values are independent per record, so only the grid needs thought. Each sample i with time t contributes the bound (t − slack − (t0 + s0)) / i ≤ step ≤ (t + slack − (t0 − s0)) / i. Intersecting these is order-free. An intersection that is non-empty at the end was non-empty at every earlier point, so checking the whole thing at the end gives the same verdict as checking one sample at a time. The rising check splits the same way: each stretch must rise internally, and its first time must not fall below the previous stretch's last. So I give time_grid a small part record with lo, hi, first, last, any and rising. add_to() fills it from one sample, and join() folds the parts in order. join() commits lo_, hi_, prev_ and n_ only if all of it fits, including hi > 0, and it requires that exactly sample 0 was added through the normal add(), which sets the origin.

I could parallelize only the values and then feed the times to add() serially. That still leaves a long serial loop and a second pass over the times. Computing per-part bounds costs nothing extra. Each thread reads its own stretch with pread in blocks of about a megabyte, which avoids sharing a FILE position between threads. That is why unistd.h comes in, and run_parallel has to be reachable from here too.

Messages must stay identical, so the fast path never produces a message. value_refused mirrors value_fault's tests (non-finite, absurd acceleration in g, absurd motion) without building text. Any refusal, short read, non-finite time, or failed join returns false. read_npy then clears the columns, resets the grid, and falls through to the existing one-by-one pass, which finds and reports the offending sample exactly as before. The fast path runs only for record layouts (not by_column) with a time column, n ≥ 2 and a known data_start, and only when the new fast option in read_options is on. For float32 times the slack includes an extra |t|·6e-8. I need to confirm that this matches what the serial pass allows, and check how opt.rate (dt_rate) is treated there when a time field exists, or the two paths could accept different files. The number of parts is clamped to between 1 and n. Sample 0's values are stored by part 0, but its time is skipped since add() already took it.

Tests should compare the history and the grid (lo, hi, sample count) against the fast option turned off, for several thread counts including more threads than records. Cases worth covering: a NaN or absurd value in the middle of a later stretch, a time that falls exactly at a stretch boundary, a float32 time column, and a file truncated after the header check. Each should give byte-identical messages to the serial pass.